Design mode sits inside the game class as loose members: the cursor, the tool, the space count, clicking, shifting and clearing all sit among the play commands. Design mode should become a part of its own, reachable from the game. Menu commands, status texts and tests must keep working the same way.

Today Game carries design mode directly. It has m_designMode, m_tool, m_spaceCount and m_cursor, the methods designClick, moveDesignCursor, shift, setDesignTool, clearBoard and cursorText, and the private helpers insertSpace and removeSpace. That mixes grid editing into a class that already handles settings, boards, undo, bookmarks and the clock. I am moving all of it into a LayoutDesign member built from the host and the settings. Game exposes it through design(), with both a const and a non-const version. A simple forwarding wrapper would keep Game's interface just as wide, so I am not adding one. enterDesignMode, saveGame and exitDesignMode stay on Game, since leaving design mode deals the design the way a game file is read back.

Every caller has to change. In the frame's runDesignCommand, the shift, tool and clear commands now go through game.design(). The command enable checks now read design().active() where they used inDesignMode(). The design tests and the game tests switch to click, moveCursor, spaceCount, setTool and cursorText on design(). Those tests already cover the behaviour that matters: stacking up to the top layer, a space count of 8 then 14, remove taking the top space, the cursor clipped to "39 - 39 - 00", and the InsertMode and RemoveMode check marks following the tool. They should all pass without any change in their expected values. rulesOrCursorText probably needs a look so that it pulls its cursor text from the design part.